The Tarnwick Qt sources mix formatting styles. Opening braces of functions and constructors sit on their own line, and include blocks are not sorted. Bring these files into one consistent formatting style so diffs stay clean and reviews focus on behavior rather than layout.

In the TarnwickWindow source, the constructor's brace sits on its own line after the member-initializer list, and placePages does the same. The local include for TarnwickDlg.h comes before MainWindowForms.h and PageRectangle.h, so the project headers are out of alphabetical order. The same patterns appear across the app, the about dialog, the main dialog and main(). I want to move each opening brace onto the signature line and sort each include group alphabetically. The qt/ and dialog/ subpath headers go after the flat ones, matching the ordering used elsewhere.

This is purely cosmetic. Initializer order, signatures and bodies must stay identical. The one-line OnSelchangeTab in CTarnwickDlg gets expanded into a normal body. Moving an include could in theory expose a missing include in a header, so I have to make sure everything still compiles. Beyond a clean build, nothing needs testing. Probably a formatter config should be checked in too, so this style holds.